On an X display with several separate X screens (for example ":0.0" and ":0.1") that are not joined into one desktop, the screensaver covers only the screen its window lands on. The other screens stay visible and take input without ending the run. In whole-display mode, every screen should show the scene, and input on any screen should end it.

Today, in the X11 path of SdlDirectDraw, I sync SDL's connection and open an output on SDL's window with OpenX11Output, passing the monitor list. SDL's window lives on one X screen only, so any other X screen of the display is untouched. The fix belongs right after the output opens. When display_ is negative, meaning the whole display is wanted, I wrap the output with CoverOtherScreens, giving it SDL's display connection and window. The wrapper puts a black, cursorless, override-redirect window on each other screen and shows the same frames there. It also reads those screens' input so that input there ends the run, just as it does on the saver's own window.

I keep this out of the single-monitor case, where covering other screens would be wrong. With only one screen, the wrapper should hand back `main` unchanged and open nothing. Doing it as a wrapper keeps the call site to a single line. Screens with a non-TrueColor default visual, and outputs that fail or lose their window, have to degrade gracefully. That needs the new X11ErrorTrap and ListX11Monitors overload. Tests should pin down the one-screen passthrough and that input on another screen ends the run.